When I rescan a picture, for example via reprocess, after saving settings, or after a reload, and it has a differential rise, "Rain" is set again and the sky duration resets to 20. That overwrites whatever sky condition a control file or a toggle set since the first scan. A rescan should leave that later choice in place.

In TakeDifference, any positive RValue on a differential value sets CurrentExtraSky to "Rain", sets ExtraSkyCount to 4 and puts "20" in the sky duration text. The first scan of a picture should do exactly that. But ScanOSMData runs the same path again for the same picture. Now that a rescan rises from the same stored base reading, it finds the same rise. It then re-arms "Rain" and throws away any sky condition chosen in between.

I'll gate on two things: ScanOSMData sets rescanning_ while it runs, and rainStartedByPicture_ records that this picture's own rise already started "Rain". The flag is set on every positive rise, so a first scan still sets the condition. A rescan of a picture whose scan never rose can still start rain. rainStartedByPicture_ probably needs clearing when a new picture loads; I still need to check where that happens. I won't re-arm on every rescan, because that is the very overwrite being fixed. A test should set the condition by hand after a picture's first scan, rescan in each mode, and check that the condition and the count are untouched.